The main window cannot work with survey files yet. There is no way to open a saved loading or discharging survey from disk. There is no recent-files list, no "Save As" for the survey in front of you, and nothing to recover surveys left behind when the program stopped unexpectedly. A file named on the command line is ignored. Surveyors need to reopen yesterday's work, keep several surveys of the same kind open side by side, and get back what they typed after a crash. Opening a file must never overwrite a worksheet that already holds someone's typing.

Today frmMDI knows one thing about working windows: openWorkingChild either brings the existing child for a WorkingWindow forward or builds a new ChildFrame and records it in m_workingChildren. That map holds one frame per window kind. The unloading handler simply erases the map entry for that kind. The File menu wires up only fileOpen, which goes to the registry's open dialog. It has no entry point for survey files, and SetMDIToolbar enables Save but nothing like Save As.

The file-handling logic itself should not live in the frame. It belongs in a separate SurveyFiles object, which reads, shows, fills the recent menu and offers recovery, and an Autosave object, which watches worksheets and lists what was left behind. frmMDI owns both through unique_ptr. Autosave is built from m_options.autosaveFolder, and SurveyFiles gets the frame, the settings and the autosave. The order of the initialisers matters. SurveyFiles takes a reference to *m_autosave, so m_autosave must be declared before m_surveyFiles in the header, and it is. Autosave must also come after m_options, which it reads. The frame then only connects fileOpenSurvey, the fileRecent menu's aboutToShow, and fileSaveAs to those helpers. fileSaveAs is enabled alongside fileSave.

The real change in the frame is how children get created. SurveyFiles needs a worksheet of a given kind to show a survey in, so I add openSurveyWindow(Worksheet kind). It maps Loading to WorkingWindow::Loading and everything else to Discharging, and returns nullptr when the registry has no such window. If a child of that kind is already open and is still blank, meaning an empty filePath() and no hasUnsavedChanges(), I reuse it and bring it forward. Otherwise I must not clobber it. I create a second child beside it and do not record it in the map, so the menu entry still returns to the original. To avoid duplicating the creation code, I pull it out of openWorkingChild into addWorkingChild. That function bumps m_openChildren, shows the coolbar, builds the frame, adds and shows the subwindow, and returns the frame. The caller decides whether to record it.

Because several frames of one kind can now exist, the unloading handler can no longer erase blindly. Closing an extra sheet would wipe the map entry for the original one. The handler now erases only when m_workingChildren[window] == frame. Every worksheet that is a SurveyWorksheet is passed to m_surveyFiles->adopt, so autosave watches it and saving updates the recent list, and on unload m_autosave->forget is called for it. I capture the worksheet pointer when the frame is made rather than looking it up again while the frame is tearing down.

saveActiveSurveyAs looks at the current subwindow and calls saveSurveyAs on it only if its widget is a SurveyWorksheet. Otherwise it quietly does nothing. openStartupSurveys first offers recovery, then opens m_options.surveyFile if one was given. Recovery goes first so a crashed session is offered back before the command-line file is opened. The startup code that constructs frmMDI probably needs to call openStartupSurveys once the window is shown, and that caller still needs a look.

Tests should pin several things. A blank open worksheet is reused when a file is opened. A worksheet with typing or a file path causes a second window rather than being overwritten. Closing that second window leaves the original reachable through openWorkingChild. An unregistered kind yields nullptr. Save As is enabled exactly when Save is. A worksheet-level test should check that a saved survey reopens showing the same texts.